The config.ini reader keeps only the last value when a key appears on several lines, so settings that are meant to be repeated, such as several Fault entries, lose every value but the last. Callers need every value for such a key, in file order. They also need a way to test whether a key is present without anything being logged.

Right now CConfig_Dll::LoadUserSetting splits each line at its first "=" and writes the pair into m_values, a std::map. A later line with the same key overwrites the earlier one, so the header comment's rule that the last line of a key wins is literally how it works. That rule is fine for single settings, but it throws away every value of a repeatable key except the last. A line without "=" is stored as both key and value. I don't want to change the map's semantics, because GetValueHex and the other getters depend on it. Instead I'll keep a second store: a vector of key/value pairs, filled in file order next to the map, so the existing lookups keep the last-wins rule.

GetValues scans that vector and returns the matching values in order. For a missing key it returns an empty vector. Has checks the map and does not log, unlike the getters, which log absent keys. The header needs <vector> and <utility>. The test should use a key repeated around another line and check that both values come back in file order. It should also check that an absent key gives an empty result, and that Has is true for a key that is present and false for one that is not.